The Tie Notes and Slur Notes commands in the notation view are always greyed out, and ties and slurs have no insert tool. Users need to tie or slur two or more selected notes directly from the menu or context menu, and to draw new ties and slurs with their own tools.

Today OnUpdateTieSlurNotes in the note-commands file disables both commands outright, with a FIXME waiting for the tie and slur tools. CreateInsertCursor also returns no tool for ET_TIE and ET_SLUR, alongside ET_FRAME. The header has only the update handler and no handlers for the commands. With the tie and slur tools now available, I declare OnTieNotes and OnSlurNotes and implement each by handing a fresh ECTie or ECSlur to a CTieCursor or CSlurCursor created for the moment. That way the placement rules stay in the tool, for example a tie joining the first two notes that follow one another at one pitch. I do not reimplement them in the command. The mark is Ref'd around Insert and Unref'd afterwards, so if the tool refuses it nothing is left behind.

The update handler enables the commands only with a base event and a selection of at least two events of type ET_NOTE. CreateInsertCursor gains the two tool cases and keeps returning nullptr for frames. The tests should say a single note leaves both commands disabled and that invoking Tie from the context menu then makes no edit. It would also be worth checking that a refused tie adds nothing.